The headless host keeps its document as process-wide state inside the scene code. The host object does not own it, and the scene entries and the rest of the host reach it through global accessors. Each HeadlessHost should own its document instead. The module's command execution, the document JSON, save and reset should then all act on that host's own document. The scene code should also become a self-contained library that no longer depends on host internals or on shared helpers sitting in the host's private header.

Today HeadlessHost::DocumentJson, SaveDocument and ResetDocument forward to the free functions scene::ActiveDocumentJson, SaveActiveDocument and ResetActiveDocument. ExecuteCommand gets the scene handle by calling table.active_scene. So the document lives outside Impl, and its lifetime has nothing to do with the host's. The internal header also declares SettingValueText, Quote and CopyText for everyone. Quote and SettingValueText are only used by the dialog code, so they can become file-local there. CopyText and the filesystem checks probably belong in a support header that the scene library and the entry files can share without pulling in Impl.

I will give Impl a scene::Document member, documented as touched only on the GUI thread, and include host_scene.h and host_support.h. The scene entries still need to find the document from a C callback with no user pointer. Rather than having the scene library reach back into CurrentHost, I pass scene::InstallEntries a resolver lambda that returns the current host's document, or null when there is no host. This keeps the library free of any knowledge of Impl. The null case matters: entries that run after the host is gone must fail cleanly, not dereference. ExecuteCommand passes document.Handle() directly. The remaining CopyText callers in the entry files may need a look after the move. Tests should check that a command's execute sees the host's document, that JSON, save and reset round-trip through one host, and that the dialog LayoutText quoting stays byte-identical.